The station already has a notifier that can mail and call a webhook when alarms of tags marked for it are raised and cleared. There is also a `[Notify]` section for its options. But the running station never starts it, so operators who turn notifications on get nothing. It should start with the alarm service when the section enables it, and stop before the service does. A change saved in the Settings dialog should take effect at once. A configuration that cannot be used should be reported clearly once, not fail silently.

Today AlarmStation owns the AlarmService, the alarm windows and the link bookkeeping. Start journals "started" and starts the service, and Stop does the reverse. Nothing builds a Notifier, so the notify options are read by no one. The constructor keeps only the window, the tag-screen opener and the access. It passes the tags and the alarm options read from the profile store to the service and then drops them. The notifier needs both the tags and the store later, so I keep the TagTable and the ProfileStore as members.

I start the notifier at the end of Start, after the service is running. I pass it the service, the tags, the loaded options, NotifyStationName and NotifySpoolFolder. NotifyStationName still has to be added beside NotifySpoolFolder; returning the host name is probably enough. Notifier::Start returns an optional problem. When it reports one, I drop the notifier and say why in two places: on stderr with the "halvane:" prefix and in the window's status bar. This is told once, at the start that refused it, with no retries and no dialog. If the options are disabled, nothing is built. Stop resets the notifier before stopping the service, and the member sits after m_service, because the notifier listens to the service and must go first on destruction.

For saved settings, TFormMain calls a new NotifyOptionsSaved after ConfigSaved, the same way it restarts MQTT. I store the options the notifier was last started with. If the station is not started, or the stored options are equal to those, I do nothing. That way an unrelated settings change does not cut short a delivery that is under way. This relies on NotifyOptions having an equality operator, which I still need to check. Otherwise I reset and start over. Restarting always, or comparing only enabled, would either interrupt deliveries needlessly or miss edits to addresses and URLs.

Tests should pin down a few things. The settings dialog should now list a "Notifications" tab after "Alarms". Enabled but unusable options should leave no notifier and put the message in the status bar. Saving unchanged options should keep the same notifier, and Stop should tear it down before the service.